Test databases on the private test server are all copied from a single template, built by whichever test program reaches the server first. Test programs do not all link the same parts, so they do not all know the same schema upgrade steps. One that registers more steps, such as the kept monthly sums' triggers, can get databases built from another program's template, and those databases lack its steps. Its results then depend on which program ran first. Every test program's fresh server database should hold every upgrade step that program knows, whatever order the programs run in.

Today `ensureTemplate` takes the advisory lock 7134 on the maintenance connection. It then looks in pg_database for the fixed name `kTemplate` ("vz_template"). If the name is not there, it builds the template under a "_part" name with `createServerDatabase` from `SCHEMA_FILE` and renames it when it is whole. `ServerDatabase` then creates each test database with `template` set to that fixed name. The template is built once per server run, and every later program reuses it without checking its contents. A program whose linked parts register extra steps with `schemaupgrade` when it starts, for example trigger steps, gets a database built by a program that never knew them. Tests that count what `schemaupgrade::missing` reports would then see steps missing.

One fix would be to rebuild or upgrade the template whenever a program finds it short. That means programs racing to alter a template that other programs may be copying from at that moment. Instead I'll make the template's name depend on the step list. `templateName()` collects `describe()` for each step in `schemaupgrade::steps()`, joins them with newlines, and hashes them with SHA-1. It appends the first 12 hex digits to "vz_template_". Programs that know the same steps share a template, programs that differ get their own, and nothing already built ever changes. The hex digits keep the name a plain lowercase identifier that needs no quoting.

The "_part" name is derived from the new name, so a half-built leftover belongs to its own template only. The single advisory lock still serialises all template building, which is simple and costs little. If two programs registered the same steps in a different order, they would build two templates. That wastes a build but is still correct. `templateName()` is called again in the constructor. It gives the same answer because registration is done by the time the program starts.

Tests elsewhere need adjusting now that trigger steps exist. Counts of missing or taken items should filter to tables and indexes, and legacy-database tests should drop the trip log's trigger. A test should check that a fresh server database reports nothing missing from the steps its own program knows, whichever program ran first.